Two test files each define their own identical helper that maps every regular file under a folder, by its path below that folder, to its bytes. These duplicates can drift apart. One shared version should live with the other test file utilities so both tests use the same one.

This test file has a local FilesOf in its anonymous namespace. It walks the folder with recursive_directory_iterator, passing an error_code so a missing folder gives an empty map rather than an exception. Each regular file is keyed by its path relative to the folder and mapped to ReadFile's result. Another test file has a word-for-word copy of the same function. The test_files namespace already gives both files ReadFile, WriteFile and EntriesOf, so FilesOf belongs there too. I'll move it into that namespace, declare it in the header next to EntriesOf, and add the map include the declaration now needs.

In both test files, the local definition gets replaced by a using test_files::FilesOf beside the existing using lines, so call sites stay the same. Keeping the same body keeps the behavior unchanged: directories are skipped and a missing folder gives an empty map. The existing tests that compare cached or written files are what should confirm the move.